Scripts can't really work with text fields yet. The script object for a text field holds only its handle, path and transform, so there's nowhere to keep a field's characters and settings as a script sees and changes them. Variable bindings, html, border and the like don't work, and script-created fields aren't supported. This is needed for TextField behaviour to match Flash.

Today a ClipObject carries a DisplayHandle, its path string and a Decomposition for _x/_rotation and friends. That is enough for movie clips, but a text field needs much more state on the script side: its text, whether it is bound to a variable, and format flags. I want that state to live on the ClipObject, created lazily from the field's definition the first time a script needs it. Most fields are never touched by scripts, and building the model eagerly for every field would be wasted work. So the ClipObject gets a std::unique_ptr to a text::FieldModel with a mutable accessor that callers fill in.

Both the header and the source file will include FieldModel.h. Because the member is a unique_ptr, I declare the destructor in the header and default it in the source file, so the full type is needed only where the object is destroyed. RuntimeClips can then walk its objects to find bound fields by checking the model's variable, skipping objects whose model is still null. A test should check that an untouched field has no model, and that only fields with a variable and an EditText display are reported as bound.